In a list without a key, such as a summary by customer or the lines of one document, many rows can share their first field. After a title click, a run again, or a refresh, the current row jumps to the first row with that same first field. The operator's own row should stay current instead, even when its figures have changed elsewhere.

Today the model can locate a row only by one field and one value, through locate() and SqlPager::position(). For a list without a key, the only handle left is the first field, so any row sharing it can win. What I need is a query on the pager that takes every field of the row and its values, matches NULL to NULL with "is", and returns the row's kRowField number. It should prefer `was`, the number the row had in the snapshot, because a title click keeps the snapshot. Failing that, it returns the lowest number that matches. It returns an invalid QVariant when nothing matches, when the list has a key, or when there is no numbered snapshot. It returns nullopt on an SQL error.

The model side calls this first with all the values. If nothing matches, it tries again with only the non-numeric values, so a refresh after qty changed elsewhere still finds the row by its texts. It then uses locate() on the number it gets back. A test should sort by several columns, update the quantities, then refresh and run again. Each time it should check that the same code stays current, and at the end that no message is logged.